In the impedance table, each row's tolerance check solves four boards: the two etch sides and the two permittivity sides. The two permittivity boards have exactly the same geometry as each other, so they have the same meshes, yet each is solved from scratch. It recomputes kernels that depend only on the geometry and not on any permittivity. That is wasted time on every row of every table. The wanted outcome is that the second permittivity solve costs little more than factoring its system. The table's values must stay exactly the same.

Step 2 of `impedanceTable` now splits each row into `losses ? 5 : 4` pieces. Pieces 0 to 3 each take one board from `tolerated(...)` and run `convergedQuantities` on its checked section. Piece 4 computes the losses. Each tolerance board is an independent job on the pool. That balances load well, but the two permittivity boards share nothing, even though their meshes are identical. The kernels built from those meshes are a large part of a solve, and they do not depend on the permittivity.

The solver now offers `KernelsKept`. While one is alive on any thread, the kernels of every solved mesh are stored, found again by geometry, and freed when the last one ends. The sweep runner uses it when a permittivity is swept. For the table, simply keeping the pieces as they are and wrapping them in a scope would not help. The two permittivity boards usually run at the same time on different threads, so each would miss and compute its own kernels. So I merge them into one piece, piece 2, which solves boards 2 and 3 one after the other inside its own `KernelsKept`. The second solve then finds the first's kernels. The etch boards stay as pieces 0 and 1, because their geometry really differs. Losses move to piece 3, and `pieces` becomes `losses ? 4 : 3`. The combined piece runs longer than the others, but the pool still has the other pieces to even that out.

Each board needs its own try block. A `RunError` on one permittivity side must leave that side absent without skipping the other side. `Interrupted` still propagates. The store keeps only kernels that fit in the 256 MB budget. It is shared, so etch solves running on other threads while piece 2's scope is alive may also be stored. That is bounded, and the store is cleared once the last user closes. I need to include `<optional>` and the solver header.

What matters most is that reuse never changes a value. The kept-kernels test should pin down that a board solved with reused kernels gives bit-identical quantities to its own fresh solve. It should also check that a board whose width differs by a hair does not match a stored geometry. For this file, the table's values before and after this regrouping should compare equal.